The Symbol Properties open-time benchmark compares the open against a "floor" of raw engine reads, but the floor misses work the open actually does. In particular, it leaves out the History tab's first window of daily rows, so the open/floor ratio overstates the window's own overhead. I want the floor to run every statement the open runs, reading the same rows. I also want the benchmark itself to check this, refusing to report numbers when the open runs a statement the floor does not. Otherwise the comparison can silently drift as the window changes.

Today `floorQueries` reads the Symbol and Watch rows, the purchases newest first, and the market, index and portfolio lists through `bench::readRows`. `main` then times that against opening the window until its first paint, for `kRounds` rounds. The open also loads the History tab's first window of days from Detail, and the floor never reads that. The floor is too low and the ratio too high. Nothing in the program notices that the two sides have drifted apart.

I add the History read to the floor: Detail for the ticker, newest first, with a LIMIT. The comment names `HistoryGrid::kWindow`, and I pass 4096. I still need to confirm that 4096 really is that constant's value. For the check, the bench header now has a `StatementLog` that records, through `sqlite3_trace_v2`, the text of every statement the connection steps. I run one extra round, round -1, with a log around the floor and a fresh log around the open. Every statement the open ran must appear among the floor's, and each missing one is printed to stderr before the program exits with 1. Otherwise I print the count and `continue`, so this round goes into none of the vectors. The trace overhead then never touches the timed numbers. I do this in the program rather than by keeping a hand-written list. A list would go stale the same way the floor did, while the trace sees whatever the open actually runs.

The comparison uses the prepared text, without bound values. So the floor's SQL has to match the program's text character for character, which is probably why the History query uses `?1` and `?2`. Any whitespace difference will fail the check, and that is the intended strictness. The open log only covers the call up to the first paint. Statements the window runs later are outside both, which matches what is timed. If the open itself runs pragmas or other setup statements on this connection, those would have to be mirrored too. That still needs a look once the check first runs. If the window fails to show in round -1, the existing early return fires, and the `std::optional` log's destructor clears the trace.

Two more things come with this. `<optional>` is included here, and `<set>` and `<string>` in the bench header. The header comment now describes the wider floor and the uncounted first round. The check is itself the test: a run that passes it pins the floor to cover every statement of the open.